The start log tests check date formatting twice: once through the log itself and once through a standalone test of the date helper with the year 999. I want a single check that the log writes a year below 1000 as four digits, such as 0999, and is proven through the log output users actually read. The helper should not be pinned separately. This keeps the suite lean and tied to visible behaviour.

Today AppendsThreeLinesPerStartWithoutAPassword writes two entries. The first uses the fixture's time, [06.12.2026 11:43:42]. The second sets sys.now to a LocalTime in 2027 and expects [02.01.2027 07:05:09]. Separately, FormatGeneralDateTest.GermanForm calls FormatGeneralDate directly with LocalTime{999, 1, 1, 0, 0, 0, 0} and expects "01.01.0999 00:00:00". The short-year padding is the only thing that test adds. A 2027 date cannot show whether the year is zero-padded, so the log test alone does not cover that case.

Rather than keep a test bound to the helper's name, I move the second entry's time to year 999 and keep the day, month and clock time unchanged. The expected second header then becomes [02.01.0999 07:05:09]. One assertion now covers the German day.month.year order, two-digit day and month, and the four-digit padded year as they appear in the log file. After that the standalone test can go. The first entry and the rest of the expected text stay as they are. I still need to check whether this file uses FormatGeneralDate anywhere else, and whether an include exists only for that test. The helper itself stays in the project. Only its direct test goes.